Exporting contours to GeoJSON with a chosen coordinate system needs more memory than it should. The whole contour set is copied and fully converted to WGS 84 before anything is written, so the largest exports hold two complete copies. I want WGS 84 conversion to happen level by level and band by band as the contours go to the writer, and to stop at the first point that cannot be converted. The failure message must stay the same. Conversion should not disturb the error state of the file being written while it runs.

Today ToWgs84 takes a finished ContourSet and copies it whole into a ReprojectedContours. It builds a single OGR transformation from the chosen EPSG system to kWgs84Epsg, then runs TransformPoints over every line of every level and every ring of every band. It returns the copy, or an empty set along with a Failure if anything went wrong. The GeoJSON branch of StreamContours waits for all of that to finish before it writes a byte. So reprojection needs a complete contour set up front, and the converted copy sits next to the original for the whole write.

The rest of export is moving to a walk over a ContourFeed. There the contours come from MeshContours and reach the writers one level or band at a time through eachLevel and eachBand. The OGR writer is being rewritten to take a feed as well. A reprojection step that still needs a whole ContourSet would break that streaming for exactly the GeoJSON-with-CRS case. So reprojection should itself be a ContourFeed, named Wgs84Contours, that wraps another feed and converts each item as it passes.

I'll build the transformation in the constructor. If either spatial reference or the transformation itself can't be made, I record the failure using the same "座標系を WGS 84 に変換できません。" text, now produced by a small CannotTransform helper. The header only forward-declares OGRCoordinateTransformation, so the destructor has to be defined in the source file, where the type is complete. Holding it in a plain std::unique_ptr replaces the DestroyCT release struct, and I should confirm that deleting through the class is fine here. In eachLevel and eachBand I copy the single incoming item, transform the copy's points, and only pass it on when every point succeeded. Returning false from the source visitor stops the walk at the first bad point. Only one level or band is ever copied at a time. Because the walks are const, m_failure is mutable, and callers read it through failure().

The conversion now runs in the middle of a write. A GdalErrorScope on its own would let conversion errors pollute the last-error state that a GDAL-backed writer relies on. So each transformation step runs inside a CPLErrorStateBackuper, which restores the writer's error state afterwards, with its own GdalErrorScope inside to capture PROJ's message for the failure. Once a failure is recorded, later calls to transformed return false straight away. A second walk, for example bands after levels, therefore yields nothing.

On the caller side, StreamFeed checks failure() before writing, to catch a missing transformation. It has to check it again after WriteGeoJson, because a point can fail partway through. The output is then partial, and I expect the safe-file writer not to keep it once a failure is returned, which is worth confirming. The source feed is held by reference, so it must outlive the wrapper. That holds inside the switch branch.

Tests should check several cases. A valid plane-rectangular system should give the same WGS 84 coordinates as before, for both lines and band holes. An unknown EPSG should report the failure at construction and emit no items. A point PROJ cannot transform should stop the walk at that level or band and return the failure from StreamFeed. An error raised during conversion should not change the writer's last-error state.